Save Frame As and Export Frames should never replace anything at the chosen name except an ordinary file. Today a directory, device, named pipe or socket under that name, or a symbolic link to one or to nothing, is not clearly protected. It could be clobbered, or the export could fail in an unhelpful way. The wanted behaviour is a refusal with an error that names the path, and it should happen even when the user has agreed to overwrite. The object at the name must be left as it was, and no temporary file may remain beside it.

The export path goes through three steps. WriteImageFile handles a single frame. CheckExportTargets lets the dialog vet the names before a run. ExportFrames does the run itself and asks askOverwrite when names already exist. The command-line tool had its own WriteFileAtomically, which wrote a temporary file beside the name and renamed it into place. Renaming over a link probably replaces the link itself, and renaming over a pipe or socket probably replaces that node. I am moving the tool onto a shared SafeWrite helper, so the app's writers should share the same rule: a non-regular target, or a link that does not lead to a regular file, is an error that names the path.

I want this enforced where the file is written, not only in the dialog. A dialog-only check would still leave Save Frame As and a run started by other means exposed. It would also leave a gap between the check and the write. CheckExportTargets remains as an early refusal so the user sees the problem before any frames are rendered. It has to look through the whole list of names rather than stopping at the first entry, even when an earlier entry's folder does not exist.

The edge cases are the kinds themselves: directory, character device, FIFO, socket, a link to each of these, and a dangling link. Some of them cannot be created everywhere. A device node usually needs privileges, and a socket path has a length limit. For those the test should skip rather than fail. I will keep the helpers that create and check these objects in a shared test header, so the tool's tests can use the same ones.

The test is parameterised over every kind. For each kind it checks three things. WriteImageFile returns false with the target in the error. CheckExportTargets refuses with the target named. ExportFrames, with askOverwrite answering OverwriteAll, reports Failed and names the target, which proves that user consent does not override the rule. After all three calls the original object must still be what it was, and the folder must hold no hidden entries. That last check catches a temporary file that was written and then abandoned.